The row writer puts each scanned sheet at the row it counts to itself. If someone types into column A of the workbook while scanning runs, the next sheet lands on top of what they typed. If the user closes the workbook window, every later write fails one by one. The sheets probably end up in a side file, and the user may be told more than once. Rows should skip anything already in column A. A closed workbook should be reported once, and the sheets scanned after it should be kept and offered back, in order, when the workbook is opened again.

Today `WriteFront` takes `target.currentRow` as the row and asks `LastingRowProblem` whether the row can take the values. It then journals the sheet and calls `WriteSheetRow`. Any exception from the write counts toward `kWriteAttempts`. Nothing looks at the sheet to see whether the row is still free. The counter only ever moves forward by one, so text the user typed into column A in the meantime is simply overwritten. A workbook whose server has gone away is handled like any other write failure. Each queued sheet runs into the same error, so the user gets repeated messages. The sheets probably fall to the "unwritten sheets" side file, even though the crash journal already exists to carry sheets back.

For the first problem I want the row chosen from the sheet, not from the counter. Before the first attempt I search from `currentRow` for the first row whose column A is empty, and I store it on the sheet as `sheet.row`. Retries then stay on the same row, and the journal records where the sheet really went. Column A alone decides, the same rule used for the first empty row. A note in column B with column A empty does not stop that row being used. If the search fails for an ordinary reason, I fall back to `currentRow` and let the existing checks meet and report the failure, so error handling stays in one place.

For the second problem, `EServerGone` needs its own catch around each call to the sheet: the free-row search, `LastingRowProblem` and `WriteSheetRow`. That catch must come before the generic `std::exception` handler. On that error I set a workbook-gone flag and report once. The message starts from the error's own text and adds that the sheets are kept and offered back when the workbook is opened again. The flag has to outlive one `WriteDue` call, so `RowTarget` carries a reference to it, as it does for the row. The fixture and `TfrmMain::CurrentTarget` both pass their own bool. Once the flag is set, the next sheets skip the sheet entirely. Each one takes the next row number and goes into the journal, so recovery through `SheetsMissingFrom` and `RestoreSheets` brings them back in order. I could keep them with `Keep` into the side file instead, but the journal is what gets offered back when the workbook is opened. The side file is only the fallback when the journal itself cannot be written.

There are edge cases. A sheet that already has a row keeps it, so a retry never jumps to a new row. Sheets kept while the workbook is gone must each get a distinct, increasing row, or recovery would stack them on one row. Every sheet in the queue has to be consumed, so nothing stays held up behind a dead server.

The first test puts text in A3 and A4 and a note in B5, then queues two sheets. A3 and A4 must be untouched, and the sheets must land at rows 5 and 6 with the counter ending at 7. The journal must say 5 and 6, and nothing may be reported.

The second test swaps in the automation spy and writes one sheet normally. It then makes every call fail as gone, and feeds three sheets and then one more across two `WriteDue` calls. It expects an empty queue, exactly one report with that wording, and no side file. It also expects the four journal-only sheets to restore after the heading and the first sheet, in order. Afterwards the test calls `RegisterSpreadsheetServer` so later tests get the real server back.